A window that holds a list view cannot be shown on Windows today. Opening it fails with an "invalid call" error saying the build cannot show the control yet. Forms that rely on list views, with their rows, sorting, selection and row or header clicks, need to display and work in the Windows window like the other controls do.

Today `WinFormWindow::makeBinding` switches on the control's kind and builds a binding for labels, list boxes, combos, tabs, date pickers, timers and the rest. Any kind it does not handle falls to the default case and reaches the throw with kErrInvalidCall. The FIXME there names list views and menus as not drawn yet, so a form holding a `forms::ListView` cannot open. I am adding a `K::ListView` case that builds a binding from the control and its placement, as the combo and tab cases do. I am also narrowing the FIXME to menus only, since menus still fall through to the error.

The model side is being prepared to match. ListView now keeps one selected row that follows its row through inserts, removals and sorts. `clickRow` and `clickColumn` fire ItemClick and ColumnClick, and changes report Property::Selection. The binding should probably translate native selection and header clicks into those calls, and observe Items, Sort and Selection to refresh itself. That needs a check in the binding's own file. The model tests already pin down how the selection is kept and which events fire. Beyond them, a window holding a list view should open without throwing, while a menu should still raise the error.